The character classifier takes an int, but the shell code probably looks up plain chars, and the table builder loops over ints. I want the classifier to take a char, stay usable at compile time, and read more compactly than the long switch, without changing any class it reports.

Today char_class_of takes an int and uses a switch with one case label per character. It sorts the six whitespace characters into cc_space, the five shell delimiters into cc_delim, the two quotes into cc_quote, backslash into cc_backslash, NUL into cc_end, and everything else into 0. char_classes_make calls it for each c from 0 to 255 to fill t.of. The int parameter doesn't fit how a classifier like this is probably used, and the long case lists are hard to scan. I'll change the parameter to char and express the space and delimiter sets as string_view literals searched with find, which is constexpr, so the table can still be built at compile time.

One trap with find is that it would match '\0' against the literal's terminator if the view included it. The sv literals exclude it, but I still test NUL first so it returns cc_end before any set lookup. Values 128 to 255 become negative when char is signed. The table builder now casts with static_cast<char>, and none of those bytes are in any set, so they still get 0. A test should check every class, plus NUL and a high byte.